The withdrawal application screen misbehaves in three ways. When the user has no bank card bound, the form simply stays empty, with no explanation and no way forward. The user should be told and offered a way to bind a card, and the form should fill in once they come back. The amount hint quotes the raw wallet balance, even though the most that can be withdrawn is the lower of the balance and the withdrawal cap. A quick second tap on submit can send the application twice, which risks a double payout.

Today `loadCard` asks for the bound cards and returns quietly when the code isn't 1 or the list is empty. On an empty list the data source keeps no rows, so no request can ever name a missing card. That guard is right, but the user sees a blank form with nothing to explain it. When a card does come back, the first row of `dataSource_` is built as "不能超过" plus `UserWalletMoney` as a string. That shows the balance even when the cap is lower, so the hint can promise more than `btnSubmitClick` will accept. `btnSubmitClick` also has no notion of a request in flight. Every tap that passes validation calls `requestResultCodeWithURL` with `kWithDrawHandler` again.

For the missing card, I want to split the early return. A failed code stays silent, as before. An empty list, or a null first entry, marks the screen as having no card and raises an alert. The alert offers cancel, or a button that pushes `JTBankCardManageVC` onto the navigation stack. The alert action should capture the screen weakly, since the alert is owned by the presentation and shouldn't keep the controller alive. The action checks that the screen still exists and that there is a navigation controller before pushing.

Coming back from the card screen has to refresh the form. The natural hook is `viewWillAppear`. I'll set a flag when the user chooses to bind, and on the next appearance clear it and call `loadCard` again. The flag matters because dismissing the alert with cancel probably also brings the form back into view. Without it, that would re-request the cards and loop straight back into the alert. If the user returns without binding, `loadCard` finds an empty list again and asks once more. That seems right.

The submit button also needs to respect the no-card state. If the user cancelled the alert, tapping submit should raise the same prompt rather than fall through to code that reads `card_`. A successful load resets that state, so a later refresh that finds a card clears it.

For the hint, I'll compute the limit as the smaller of the parsed balance and `kMaxAmount`, and format it the same way the amount check does. Probably `Money::parseOrZero` is the fitting parser, since a missing account or an unparsable balance should read as zero rather than abort. With no stored account the hint then says zero instead of an empty number.

For double submission, a `submitting_` flag is set just before the request and checked first in `btnSubmitClick`. It has to be cleared in both the result callback and the HTTP error callback. The error lambda now needs the shared screen captured. Otherwise a network failure would lock the button for good. Disabling the button visually would also work, but a flag sits beside the existing validation and covers any path into the handler.

Tests should pin these down:
- An empty card list, and a null first card, leave the form without rows and present the alert.
- The bind action pushes the card management screen, and returning reloads the cards and fills the form.
- Cancelling does not trigger a reload.
- Submit with no card re-prompts and sends nothing.
- The hint shows the balance when it is below the cap and the cap when it is above.
- Two rapid taps produce one request, and a failed request allows another attempt.